The stereographic and the conformal conic maps show far too much of the globe. The stereographic runs almost to its antipode, and the cone runs to one degree short of the pole opposite its apex. Both points lie at infinity, so the far side swells to fill the page and the region the user centred on shrinks to a dot. These maps should stop where their scale has grown a fixed, moderate amount beyond its least, as the transverse Mercator already does at its rim. Each rim should be a finite circle or parallel, and points beyond it should be left out.

Today the stereographic rows use `reachOfAzimuthal`, the same reach as the equal-area azimuthal. That is the lesser of `omegaOnGlobe(p)` and pi minus `kNearAntipode`, which is 1e-3 radians. `reachOfCone` ignores its parameters and returns pi minus `kShortOfInfinity`, one degree short of the far pole, the same margin Mercator gets at its poles. Those margins only keep the sampled sides finite. They do nothing about proportion. On a conformal map the scale near the point at infinity blows up, so almost the whole page goes to ground the user did not centre on.

A better bound is scale-based. I show the ground out to where the scale is a fixed multiple of its least, and I take that multiple as 1/cos 80°, the transverse Mercator's scale at its rim, so the conformal maps look consistent with each other. For the stereographic the scale is sec²(z/2), least at the centre, so the reach has a closed form: 2·acos(sqrt(1/k)). I still cap it with `omegaOnGlobe` as before. For a Lambert cone of constant n, measured from the apex pole, the scale goes as tanⁿ(z/2)/sin z. It is least where cos z = n and grows without bound toward the far pole, and I see no closed-form inverse. So I bisect on [acos n, pi] for 64 steps, which is enough to reach the last bit of a double. I work with the log of the scale so tan and 1/sin never overflow, and the endpoint pi itself is never evaluated. One function, `conformalReach(n)`, covers both cases. At n ≥ 1 it gives the stereographic, and at n ≤ 0 it returns pi. The cone passes the absolute value of `derived[0]`, so southern cones work the same way as northern ones. I expose the function in the header because tests will want to check against it.

I keep `kShortOfInfinity` for Mercator only, since its poles are not a single point and the cylinder row still uses that margin. `kNearAntipode` stays for the equal-area map, whose antipode becomes the whole rim circle. Both comments need narrowing to say so. The declaration comment should also list the stereographic among the maps that send a point to infinity. Both stereographic rows in the projection table, polar and oblique, switch to the new `reachOfStereographic`.

The cone's reach now runs a 64-step loop, and `Map::project` recomputes the reach on every call through `projectShown`. Maps that project a few points at a time would pay for that repeatedly. I add a `projectShown` overload that takes an already computed `Reach`, and have `Map::project` pass its cached `reach_`. The existing overload just computes the reach once and forwards to the new one. `Map` probably already caches `reach_` correctly when its parameters change, but I should check.

The tests need to pin several things. The polar stereographic rim should sit at the latitude 90° minus the closed-form reach. A northern and a southern cone should have their far rims where the scale ratio equals the constant, both from `conformalReach` and checked against the scale formula directly. Points just inside and just outside each rim should be shown and hidden. Since the reach is cast to float, the rim-latitude tolerance needs to be adjustable per case, so the rim test becomes a reusable case struct with a tolerance field. Event fixtures that relied on the far side being shown should be spread over their frames so the shown events still span them.